When another program holds the settings store's write lock, the viewer window freezes: each write made from the window waits as long as the command line does, on the thread that paints, so the window stops redrawing. A favorite that cannot be saved in that case should not hang the window and should not fail quietly. Wanted: writes from the window give up after a short wait and tell the user the store is locked. The command line should keep waiting patiently, because it can afford to.

Today every RegistryStore handle waits the same long busy timeout for the write lock. The test's description puts the command line's wait at ten seconds. The journal is WAL, and opening and reading take no write lock, so only writes block. In the window, though, a write runs on its thread, which then paints nothing for the whole wait. So the window and the command line need different waits. I want the opener to choose. RegistryStore's constructor and open() take a busy timeout that defaults to the patient value, and the window opens its store with a short one. That keeps every existing caller unchanged. The other option would be to move the window's writes onto a worker thread, which touches far more code for the same result.

A write that times out already surfaces as a StoreError. Favorites::Add returns an optional error string, and that error has to let the user see the store is locked. The word "locked" probably comes straight from SQLite's busy message passed through the StoreError, but I still need to check that Add keeps it rather than swapping in a generic text. Reads must keep working while the lock is held, so Titles() should just return an empty list rather than wait or throw.

For the test I add a new case to the favorites tests. A raw sqlite3 handle takes BEGIN EXCLUSIVE on the store file. A window handle opened with the short timeout then has to throw StoreError on writeText. Favorites::Add on that handle has to return an error that mentions "locked", and both together have to finish well under five seconds. While the lock is still held, Titles() comes back empty. Next, a second thread commits after 300 ms, and a handle opened with the default timeout has to wait through that and write without throwing. Finally, once the lock is gone, Add on the window handle succeeds, and PathOf("Tea") gives "/site/tea.htm".